Some of the sync code no longer builds when several of its source files are compiled together in one translation unit, for example in a combined or unity-style build. Helpers and aliases that each file keeps private in an anonymous namespace use short, generic names. Once the files are merged, those names collide. In the transactions-pull code, the alias for the per-transaction mark map is one of them. The goal is a clean build in that mode, with no change to sync behaviour, so the faster build setup can be used without leaving these files out of it.

In this file the anonymous namespace defines `Marks` as an alias for an unordered map from row id to a 64-bit mark. `unchangedHere`, `addUnknown`, `replaceChanged` and `deleteAnnounced` take it as a parameter. The `TransactionsToKeep` constructor, defined after the anonymous namespace closes, takes a pointer to it. Anonymous namespaces keep names private only per translation unit. When the sync sources are merged into one unit, all those anonymous namespaces become a single one. A name as bare as `Marks` then collides with, or quietly shadows, another file's helper of the same name.

The other files in the sync area have the same kind of clash: `fieldsOf`, `readLine`, `readFileInto`, `appendChange`, `textOf`, `storedFormOf` and `idOf` are all short helper names. So I am fixing the whole set at once, not just this alias. Each one gets a name tied to what it belongs to. Here that means the alias is named for transaction marks. I could instead wrap each file's helpers in its own named namespace, or drop these files from the combined build. A named namespace adds qualification noise everywhere. Excluding the files gives up the build benefit and hides the next clash. A plain rename is the least intrusive choice and keeps the code reading the same.

The rename has to reach every use in this file, including the out-of-namespace constructor signature for `TransactionsToKeep`. That signature must still match the declaration in its header. The header probably spells the map type out or uses its own name for it, so I need to look at how it names the type. Because this is an alias, any spelling of the same map type is the same type, so the match itself isn't at risk. Still, I want no leftover uses of the old name anywhere. Overloads such as the two `storedFormOf` functions in another file must keep their overloading under the new name.

Behaviour must not change: the same mark comparisons, the same conditions around `markableRowId`, the same file formats. The tests that matter are a build of the combined configuration that compiles cleanly, plus the existing sync tests passing unchanged. The normal per-file build should keep working too.